The watch benchmark's CPU-per-poll figure is untrustworthy. Between polls the benchmark's own waiting keeps waking the process, so part of the measured CPU is the harness rather than the watch command. The figure also gives no hint of where the CPU goes. I want the timed part to wait without adding any work of its own, so the number reflects the command alone. On the Linux serial port, I also want per-poll figures for the receive thread's hand-overs and that thread's own CPU time. A device that stops answering must still end the wait and count as a failure.

Today BM_KvctlWatch brackets its timed loop with a getrusage-based CpuSeconds and divides by the number of polls to get cpu_ms_per_poll. Each iteration waits for the next poll end with simtest::WaitFor and a 10000 ms limit. WaitFor takes a predicate, so it probably wakes on a schedule to re-check it. Those wake-ups land in the process's rusage and inflate the figure we are trying to read. At interval 0 and interval 1 alike, the benchmark pays for waiting it should not be doing.

The cleaner wait is a plain QEventLoop that is quit from the session's OnEnd hook when a cmdPoll finishes. That hook is already where polls and failures are counted, so adding loop.quit() there ties the wait to exactly the event we care about and nothing else. I keep the chained inner handler so kvctl's own behaviour is unchanged. I don't tune WaitFor's interval instead, because any polling wait costs something, and changing WaitFor would also affect BM_AppPollCycle, which I leave on WaitFor.

A device that stops answering must not hang the run. A single-shot QTimer connected to the loop's quit, restarted with 10000 ms at the top of each iteration, keeps the old limit. After exec returns, I count a failure if polls has not moved past the value taken before the wait, which matches what a WaitFor timeout meant before. Restarting the timer each iteration means a leftover timeout from an earlier round cannot cut a later wait short. OnEnd can also fire while the loop is not running: during the earlier wait for the poll cycle, and between iterations. Calling quit on a QEventLoop that is not executing should be harmless, because exec starts fresh, but that is worth confirming. If a poll ends between iterations, the next wait simply covers the following poll.

For the breakdown, I cast the link's port to TMBSerialPortLinux and read its hand-over count and receive-thread CPU time before and after the timed part. Those accessors, HandOversPosted and ReceiveThreadCpuTime, have to exist on the port class. They are part of this work and I still need to check how they are implemented. The cast can fail if the port is some other kind. In that case I skip the two counters rather than report zeros, and I also skip them when no poll completed, so nothing divides by zero.

CpuSeconds and PeakMiB are duplicated in this benchmark and the app poll-cycle benchmark, identical apart from a comment. I move them into a shared kvbench namespace and make both files call that, which also lets both drop the sys/resource.h include. The comment about ru_maxrss being in kB on Linux should travel with the shared copy. The counters that already exist keep their names and meanings: line_limit_per_s, failures, cpu_ms_per_poll, peak_MiB and out_bytes.

Nothing passes or fails on time here, so a check should pin down shape rather than speed. Both argument values should run all 400 iterations with failures at zero, and cpu_ms_per_poll should still be reported. On Linux serial, handovers_per_poll and rx_thread_cpu_ms_per_poll should appear with finite, non-negative values. The app benchmark should report the same counters as before through the shared helpers. If the simulator is stopped mid-run, each stalled iteration should end after the guard and be counted as a failure, not hang.